In AsyncUrl, deliverText and deliverImage each carry their own copy of the same closing steps. Each takes the message-manager lock, gives up if the lock is not gained or the request was stopped, tells listeners about the result or reports urlRequestFailed with the status, and then clears busy under the lock. Any fix to that ending now has to be made twice and kept in step, and the two copies can quietly drift apart. I want that ending written once and shared by both paths. What listeners see, and when the next request is accepted, must stay the same.

Today deliverText and deliverImage each build a juce::MessageManagerLock on this. Each returns early if lockWasGained() is false or shouldStop() is true. Otherwise it calls listeners with urlTextReceived or urlImageReceived when the payload is good (non-empty text, a valid image), or with urlRequestFailed carrying the status as a string. Each then calls endRequestWhileLocked, which only sets busy to false. The only real differences between the two paths are the success test and which listener method is called with which value. The separate helper exists just to hold the comment about clearing busy under the lock.

I'll add one private member template, deliver, that takes the success flag, the status, and a callable for the success case. It takes the lock, checks shouldStop, calls either the given callable or the failure lambda, and clears busy, all in one place. I prefer a template with a forwarded callable over std::function or a virtual hook: it costs no allocation, and each caller keeps its own lambda capturing text or image by reference. That is fine because deliver runs synchronously while those locals are still alive. Because the success test is passed in as a bool, each path keeps its own idea of success. endRequestWhileLocked then has no reason to exist, so I'll remove it and move its comment into deliver. The declaration in the header has to change to match, and the template needs to be declared there even though it is defined in the source file, since only that file uses it.

Edge cases must hold exactly as before. If the lock isn't gained or the request was stopped, nothing is called and busy is left unchanged. A listener asking for a new request from inside its callback is still dropped, because busy is cleared only after the callbacks return. Tests should pin down the following. Empty text gives urlRequestFailed with the status. An invalid or undecodable image does the same. A stopped request calls no listener. After a delivery, a new request is accepted.